Shape files, test files and the rendered PNG are each saved and loaded through separate paths, so a failed write is not reported the same way everywhere. Writing and reading should go through one shared set of file helpers that report failures consistently. Then a full disk or a bad file is described in the same terms for every kind of file.

Right now writeShapeFile passes its encoded ShapeBytes to saveRecordFile, and readShapeFile calls loadRecordFile with kShapeRecordSize. Each returns an optional QString reason, which goes to failSave or failRead. The test-file code uses the same pair of helpers. The renderer, though, saves its PNG through its own QSaveFile, so it has its own error wording. I want a single general helper that takes any byte view, so the PNG can be encoded into a QByteArray and then written through the same path. That helper is saveWholeFile. Reading becomes readFileStart, named for what it does: it reads up to the record size from the start of the file.

The record byte arrays now have to be wrapped as a QByteArrayView built from data() and a qsizetype size. The error handling here does not change: a reason still goes to failSave or failRead. Both shape and test records need updating. I should check that no callers of the old helpers remain in record_file. Tests should cover the case where saving into an unwritable directory still reports the reason, and the case where a short or missing shape file still fails to read as before.